The recorded-input parser has two overloads of parse_recorded_input: one returns the file's settings and one quietly drops them. Keep only the form that reports settings, so no caller can ignore a recording's settings by accident. Tests that only need events should still read concisely.

Right now the three-argument parse_recorded_input just builds a throwaway settings vector and forwards to the four-argument one. Every caller of the short form is a test: the dialog, village visit, quests window, pilot, battle path and frame-loop tests. Two entry points mean two doc comments to keep in step. They also make it easy for real code to take the form that discards settings. I'll fold the header comment into one that covers events, settings (each key once) and every rejection: a bad line form, an out-of-range value, a frame earlier than the one on the line above, and an unknown ruv_config.txt key.

The tests still want the short call, so I'll give them a helper in a test support header, test::parse_recorded_events, and point each test at it. That keeps the convenience out of the engine API. While I'm here I'll drop unused leftovers: settings_store::erase, decimal_text with its charconv include, and the hash_string declaration with its string_view include. The existing tests should pass unchanged through the helper. The helper should still refuse a file that carries unknown settings, which is probably worth a test.